The benchmark file's WAVELOT_QCP macro has its line-continuation backslashes padded to a wider column than the formatter produces, so the code does not match the project's formatting style and shows up as churn whenever the formatter runs. The macro should read as formatted output, with no change in behaviour, so that formatting checks stay clean.

The WAVELOT_QCP macro defines two benchmark functions per name, BM_name_QCustomPlot and BM_name_QCustomPlotFast. They call nameQcp with false or true, forward any extra arguments through __VA_OPT__, and register both with BENCHMARK and Apply(Repeat). The trailing backslashes sit in a column well right of the longest line. A formatter aligns escaped newlines just past the longest line, which here is the Fast function signature, so this macro is out of step. I see the same kind of drift in files that probably change alongside it: a one-line Time accessor in the ratio reporter, an over-long StampKey initializer, and packed test-case tables.

The fix is only to realign the backslashes to the formatter's column. I keep every token as it is, so the __VA_OPT__ comma handling, the false/true flags and the Repeat registration stay identical. I will not hand-tune the spacing another way, because the next formatter run would just undo it. There is no behaviour to test. The check is that the file builds, the benchmark names are unchanged, and a formatter pass leaves the file alone.